The test that checks a disc image fails when a source file shrinks or disappears during writing is harder to read than it needs to be. It builds a table of named rows, each holding a std::function, just to cover two cases. The same test should be written more simply, in line with the plainer table-driven tests elsewhere, and should still prove both cases fail and leave no image.

Right now AFileThatChangesWhileWrittenFailsTheImage loops over an array of pairs. Each pair holds a name and a std::function that either resizes images/big.bmp to 1000 bytes or removes it. A bool `changed` makes sure the change runs only on the first progress callback. That is the only reason the file includes <functional>. Two cases don't justify a type-erased callable. I'll loop over a bool `removed` instead, take the trace name from it, and keep a call counter so the change happens on the first callback only. I'll also pass s.dir.file("disc.iso") directly rather than keeping an `image` local, if nothing later in the test reads that local; I still need to check that. With all that, <functional> can go. The callback must still return true, because the failure has to come from the changed file and not from a cancel.

What the test pins down stays the same. Writing must throw for both the cut-short file and the removed file, ADD_FAILURE must flag it if it doesn't, and, going by the test's comment, no image is left behind. The ternary has to compile even though fs::remove returns bool and resize_file returns void, which is why the resize sits inside a comma expression.